Several lines in the integration test helpers run past the project's column limit. Examples are the parec argument list in MonitorRecording's constructor and the onsets() signature. Other sources have the same problem. These lines should be wrapped the way the formatter would do it, so that a format check passes and diffs stay readable. Behaviour must not change.

This header has a MonitorRecording class whose constructor starts parec on ostinel_null.monitor with raw s16le, 44100 Hz, two channels and a 20 ms latency. It also has the onsets() template, whose defaults are threshold 3000 and quietFrames 8820. Both lines are longer than the limit the rest of the code seems to use, which is probably a clang-format setting of around 100 columns. The fix is to rewrap them. The parec call moves the initializer list onto its own lines under the program name. The onsets parameters break after the threshold default. The arguments, their order and the default values all stay exactly the same.

I am doing this as a pass across files rather than one file at a time. The metronome timing test also needs its long lines wrapped, and it can now take the click-track helpers from a shared header. Engine.cpp's lambda and its one-line queuedFrames() need reformatting too. No new test is needed, because nothing observable changes. What matters is that the integration suite still builds and behaves the same, and that running the formatter afterwards leaves these files untouched.